Every shape class identifies itself only through a virtual ClassName() that returns a string. Code that needs to know a shape's type has to compare strings, which is slow, easy to mistype, and cannot express "is a group or derived from one" (a combined shape is a group). I want a proper typed identity for each shape class that supports both exact and inheritance-aware checks. ClassName() must keep returning the same names, because those names are the shape tags in drawing files.

Right now each class overrides ClassName() with a QStringLiteral such as "TMyRectangle", "TMyEllipse", "TMyGroup" or "TMyCombine". Type tests built on that force string comparisons. They also lose the hierarchy: TMyCombine derives from TMyGroup, and TMyEllipse and TMyGroup derive from TMyRectangle, but a name comparison can't tell that. I'm giving each class a static constexpr StaticKind from a TShapeKind enum and a virtual Kind() that returns it. The base class then offers IsA(), which uses KindIsA to follow derivation, and IsExactly() for an exact match. ClassName() becomes non-virtual in the base and is derived through KindClassName(Kind()). That way the file tags stay in one table instead of being duplicated per class. I prefer this to dynamic_cast chains because the kind is also needed for serialization and works as a switchable value.

Every subclass has to move over in the same way. That covers the rectangle family here, plus text, image, arc, bezier, line and link classes in the other headers. The base also moves from TVeVAV to TShapeHost at the same time. The part to be careful about is KindClassName: it must reproduce every old string exactly, or saved drawings won't load. A test should round-trip each kind's ClassName against the former literal. It should also check that IsA(Group) is true for a TMyCombine, while IsExactly(Group) is false for it.